When the Linux download of the server archive breaks off partway, everything already received is thrown away, and the next try starts from zero. On a link that keeps dropping, a large archive may never finish. A broken download should keep what arrived and let the next attempt continue from there, without ever corrupting the target file.

Today fetch writes the body to a temporary file beside file. It replaces file only when the body has arrived whole in a 200 answer, so an interrupted attempt leaves nothing useful behind. I want a broken attempt to keep its bytes as ".NAME.partial" next to file, never in file itself. Those bytes get a trailing record of the address, the strong ETag or else the Last-Modified date, and the length. The next attempt sends a Range request guarded by If-Range. It appends only on a 206 whose Content-Range and validator match. A 200 or a 416 starts over. A record with no validator or no known length is not worth keeping. A partial file from another address, or one older than a day, is removed.

Locking matters because two runs may reach for the same partial file. The new take_file opens and flocks it, and rejects links and files that were swapped out underneath it. A terminating signal must still remove the partial file, as it does the temp file. The progress display should count the resumed bytes. In the caller, a growing partial file should reset the back-off to first_wait. Tests should cover a mismatched validator, a 416, a wrong Content-Range, a stale or foreign partial file, and resuming to a byte-identical result.